The class that gives the main window its shortcuts is misleadingly named KeyEnterReceiver. It handles Alt+F or Meta+F to show or hide the all-subscribers group, and Ctrl+Q to quit, not the Enter key. Rename it to match what it does, and keep the unit tests compiling and passing.

The filter is a QObject with an eventFilter that watches KeyPress events. It emits ShowHideAllUsersGroup for Alt+F or Meta+F and quit for Ctrl+Q. Nothing in it relates to Enter, so the name misleads anyone reading the main window code. This is part of a wider renaming pass: MainAppFrameWindow3, ESL2 and CPJSIPSUA are getting descriptive names too. I'm moving the header and source to WindowShortcuts and renaming the class, its constructor and its eventFilter definition. Behaviour stays the same.

The forward declaration in the main window header, its includes, and the place where keyReceiver is created all need the new name. Nothing registers this class's name in the wiring table, so no string-based connections need updating. The member keeps the objectName "keyReceiver", so lookups by name still work. In the test file only the include and the three type references change: the filter instance and the two QSignalSpy member-pointer signals. The data-driven test keeps checking, for each key, type and modifier, whether the event is consumed and which signal fires.